When a source file in the host window is opened and saved, even with no edit at all, its bytes do not always come back the same. Every line break is rewritten as the file's first break, so a file that mixes CR LF, LF and lone CR gets normalized. A character the editor takes as a paragraph break turns into a plain line break. The whole file shows up as changed in version control.

Saving should change only the lines the user edited, with new lines taking the file's first break. Closing or quitting with unsaved edits should offer Save, Don't save or Cancel.

Today DecodeSourceFile records a single LineBreak, found by a regular expression as the first CR or LF. It then flattens the text by replacing CR LF and lone CR with LF. EncodeSourceFile does the reverse by replacing every LF with that one break. Any file whose breaks differ from its first break is rewritten throughout. The editor also starts a new block at U+2029 and, it seems, at U+FDD0 and U+FDD1. Once I read the text back as lines joined by LF, those characters become LF, so even a file with uniform breaks can change if such a character sits in a comment. Nothing warns about unsaved work either: Quit just calls close.

Remembering one break is not enough, so I will keep the file's lines as the editor splits them, each with the break that ended it. A BreakAt helper recognizes CR LF, CR, LF, the paragraph separator and the two noncharacters. SplitLines builds the list, with an empty break on the final line. The list goes into TVlSourceFormat as Lines. LineBreak stays as the break given to new lines: LF by default, taken from the first line whose break is LF or starts with CR. The regex include can go. The decoded text is the line texts joined by LF, which is what the editor holds.

On save I have to work out which editor lines are old lines. Matching by index would shift every break after an inserted line, so I will compute a real shortest edit script. MatchLines first strips the common head and tail, then runs the greedy forward search over diagonals, keeping a trace of each round for the backtrack. To bound the work on huge rewrites, the search gives up past maxEdits of 2000 edits. If it stops there, the lines it has not matched count as changed.

A changed line that falls between two unchanged lines should keep the break of the old line it stands for, one for one. So I precompute, for each position, the next matched old index, and hand out unmatched old indices in order until that bound. The last editor line gets no break. Any line whose source break is empty gets format.LineBreak. That covers a line that was last before and is no longer last.

EncodeSourceFile takes an optional written pointer. After a successful atomic save, SaveFile stores those lines as the new FFormat.Lines, so the next save compares against what is on disk. The Windows-1252 failure path still returns nullopt before anything is stored. OpenFile and SaveFile clear the document's modified flag. A closeEvent override asks Save / Don't save / Cancel through AskYesNoCancel. Save accepts the close only if SaveFile succeeds, No accepts it, anything else ignores it. It skips the question when no file is open or nothing is modified. The Quit action gets an object name, actQuit, so tests can trigger it. The header's comments need to describe the new contract.

Tests should open and save untouched files and compare hex. The cases to cover are: UTF-16 LE and BE with lone surrogates, mixed CR LF / LF / lone CR, a paragraph separator and a line separator in a comment, UTF-8 with a BOM and no final break, and Windows-1252 with mixed breaks. Edit tests should check that an edited line keeps its break, that inserted lines get the first break, and that the close prompt behaves for each of the three answers.